The sources are formatted inconsistently. Some statements are wrapped well short of the 100-column limit the rest of the project uses, and others run past it. Bring the code in line with the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this tool's main loop, the trailer string is built by joining EncodeHeader(name, 0, entry size, data position) and EncodeFooter(header position). The statement is broken after the "=", so the initializer starts on its own indented line. That is not how the formatter lays it out under the wider column limit the other files are being reflowed to. The formatter keeps the first operand on the same line as "const std::string trailer =", aligns the continuation arguments under the opening parenthesis, leaves the "+" at the end of that line, and aligns the EncodeFooter operand under the start of the expression.

This is a whitespace-only reflow. The casts to std::int32_t, the argument order, the write of trailer and the computation of end stay exactly as they are. The sibling files get the same treatment, some lines joined and some split, which is consistent with a formatter pass using a 100-column limit. So the check is that the output bytes are unchanged, and the formatter should report nothing further for this file. No new test is needed. Existing archive-building tests should still pass untouched.